When a log pattern leaves a site and comes back, its reading picks up where it stopped, but only if the pattern is spelled exactly as before. If it returns written in another letter case, or by a path through a linked folder, it is treated as a new pattern and its files are read again from the start, so their lines are counted twice. The same thing happens when a second spelling of a pattern's files is added next to it. Every log line should count once, whatever spelling names its files. A file written anew under the same name should still be read whole.

Today the places kept for patterns are keyed by the pattern's text. NotePlace groups stored values by LogStreamValuePattern, and a stream that has read nothing yet goes on from the place kept under its exact pattern string. ReadFurther compares two CLogStreams by last record date, then last file date, then position within the same file. So "access.log*", "ACCESS.Log*" and "link/access.log*" are three unrelated keys, even though on a case-insensitive filesystem, or through a directory symlink to ".", they name the same files. A pattern that comes back in another spelling finds no kept place, starts fresh and rereads everything.

The fix in the store code is to match patterns by the files they name instead of by their text. Patterns with their progress get grouped per set of files, which is what the new same_files header is for. TakeKeptPlaces then moves each stream to the furthest place known of its files, whether that place belongs to a pattern that left or to another listed pattern. Normalising the text, for example lowercasing or canonicalising paths, is the obvious alternative, but I would rather not use it. Letter case only folds on some filesystems, and a symlink can point anywhere, so only the files themselves decide whether two patterns are the same. To move a stream I need the F/R/P triple apart from a CLogStream. So I'll add a small Reached value together with ReachedBy, ReachedIn and MoveTo, and rewrite ReadFurther and HasProgress to take that triple.

The second case matters as much as the first. When a listed pattern and another spelling of the same files sit side by side, each stream has to start from the furthest place either has reached. Otherwise the newcomer rereads access.log.1, which the original pattern had already finished before it moved on to access.log. The CSite comments for StoreLogFiles and TakeKeptPlaces need to describe this. StoreLogFiles should also stop keeping a left pattern's place when a listed pattern naming the same files has read as far.

One edge case is a file replaced under the same name: removed and written again, with the same length of lines ending where the old ones ended. The position check in ReadFurther already requires p.file == q.file, so a different file identity has to make the stream read the new file whole, even when it arrives under another spelling. A site reset must still clear everything, so matching by spelling must not bring back a place after a reset. Removal and re-adding within one settings change has to work too.

For tests I'll extend APatternThatLeftAndCameBackGoesOnFromItsPlace with a spelling dimension. The spellings are as before, another letter case, and a "link" directory symlink to "." inside the log folder. These are crossed with appended, rotated and replaced changes, return by store, in memory or before the removal is stored, and with reset. The existing check stays: a second run reads nothing and the figures equal kBothHours.

I'll add AnotherSpellingBesideAPatternReadsNoFileTwice as well. It reads access.log.1 and access.log, inserts "ACCESS.LOG*" beside the original pattern and appends. It should then see 7 hits, then zero new records on the following run, and both hours in the figures. The shared-sites test covers the remote-console path the same way.